The metrics SDK's stream code calls the description a view (or the default) gives a stream a "spec": the type, its vectors, the stream members and the constructor parameters all use that word. "Spec" is also what people say when they mean the specification the SDK follows, so comments and names read ambiguously. Please rename this concept throughout the metrics stream code, the meter, and the tests that borrow the word, to something that cannot be mistaken for the specification. Behaviour must stay exactly the same; this is purely for readability.

Today `StreamSpec` holds what a view, or the default when no view matches, asks of a stream. That is the exported `InstrumentDescriptor` (with the view's name and description applied when they are non-empty), the instrument kind and value type, the aggregation type and config, and the attributes processor. `StreamSpec::For` builds one per matching view from the `ViewRegistry`, or a single default one. `ResolveFor` and `LimitFor` then combine it with a `MetricReader`'s preferences. `StreamBase` keeps a `const StreamSpec spec_` that `SyncStream` and `ObservableStream<T>` use, and `SyncInstrumentState` and `ObservableInstrumentImpl` pass around vectors named `specs`.

The problem is the word. "Spec" also means the specification the SDK implements. A comment like "the default spec" or a log built from `spec_.stream.name` leaves a reader unsure whether it refers to this struct or to a rule in the standard. The struct is really the stream's definition before any reader is known, so I will call it `StreamDefinition`. The member becomes `definition_`, and locals and parameters become `definition`/`definitions`.

I am renaming and not restructuring because the type's responsibilities are already right; only the vocabulary causes trouble. I considered keeping the type name and just rewording comments, but the identifiers themselves (`spec_`, `specs`) are the ambiguity, so a comment-only fix would not help. The lambda inside `For` is currently `spec_of`; I will leave its name as it is, since it is local and short-lived. The header comment on `For` gets reworded to talk about "the definition of every view" and "the default definition".

What has to change with it: the header declaring the struct, `StreamBase`'s constructor and member, and the `SyncInstrumentState` constructor signature. The observable stream's `WithAggregator` call and the `ObservableInstrumentImpl` constructor also use the old names. In `Meter::MakeSync` and `MakeObservable`, the calls to `StreamSpec::For` become `StreamDefinition::For`, and a couple of lines need rewrapping because the longer name pushes them past the column limit. In the views test, the helper `ViewSpec` struct has the same ambiguity, so I rename it to `ViewRecipe` along with its setters and the `V()` factory. One trace-builder test comment opens with "Faults of the specification mended"; I reword it to describe only what the test checks. I should still grep the project for any remaining `StreamSpec` or `spec_` use in the metrics code, because a missed one is a compile error rather than a silent issue.

Edge cases are few because the logic is unchanged. The boundary-correction warning in `StreamBase::Resolve` still fires once per stream, guarded by `boundaries_reported_`, and still names `definition_.stream.name`. `LimitFor` keeps preferring a non-zero `view_limit`. `SyncStream::AddReaders` still builds storage with the maximum limit across joined readers and the definition's attributes processor. Member order in the struct stays the same, so aggregate initialisation elsewhere, if any exists, is unaffected. That is still worth a quick check.

For tests, nothing new is needed. The existing views tests, which run each `ViewRecipe` table case through a registry and compare the produced streams, should pass unchanged. They pin down that renaming, description override, aggregation choice and attribute filtering still flow through `For` exactly as before. The sync and observable metric tests cover `ResolveFor` and `LimitFor` through a reader. A clean build with no leftover references, plus those suites passing, is the real verification.